Message-box checks are scattered through the feature tests. Each one compares the last box shown, and ListingTest builds its own platform subclass just to record repaints, which forces the fixture to be a template. We want the message texts covered in one place, with the feature tests checking behaviour only. That place also needs to make a clipboard read fail, which the scripted platform cannot do today. Every fixture should use the plain scripted platform.

Right now ScriptedPlatform has LastMessage(), which returns the back of m_messages and adds a failure when no box was shown. ProgramFixture forwards to it and is templated on the platform type so that ListingTest can plug in RepaintRecordingPlatform. That subclass overrides Repaint only to push the control into a vector, then defers to the base. ReadClipboardText just returns m_clipboard, so no test can simulate a failed read. My plan is to fold repaint recording into ScriptedPlatform as a public repainted vector, filled in Repaint before the existing onRepaintWindow check. A whole-window repaint is recorded as nullptr. With that in place the template parameter and the subclass can go. I prefer this to keeping the template, since the recording costs nothing and every fixture then shares one platform type.

For the clipboard I'll add an onReadClipboard hook, named like onPump and onRepaintWindow, and call it at the top of ReadClipboardText. A test can then throw from it, or change the clipboard before the value is returned. LastMessage goes away completely, so every use of it in InputSource, HelpWindow and ListResults tests has to be removed or moved. The exact texts, titles, buttons and icons should move to MessagesTest, which probably still needs writing or extending. Those tests should check m_messages through Messages(). One of them should cover the failed clipboard read.